The kavbuild and kavcmp fault tests each contain a near-identical, long check that `-d` refuses to open an output path that already exists. Each copy covers a regular file, a symlink to a file, a dangling symlink and a FIFO, and each checks the exit status, the error text and that nothing on disk changed. The two copies can drift apart, and any new tool with `-d` would need a third. I want one shared check that both tests use, with the same coverage and strictness as today.

Today `DatabaseNeverReplacesWhatExists` in the kavbuild test creates `file`, `target`, `link`, `dangling` and `fifo` in `dir_`. For each of the four names it runs the tool with a 10-second timeout. It expects no timeout, status 1 and exactly `db_open(): <name>: File exists\n` on stderr. It then compares `st_ino`, `st_mode` and `st_size` before and after with `lstat`. At the end it confirms that `file` and `target` still hold their contents and that `missing`, the dangling target, was never created. `DifferenceNeverReplacesWhatExists` in the kavcmp test does the same thing. It differs only in the argument vector and in checking `missing` through `file_size` returning -1 instead of `lstat`. Only the command line truly varies between the two.

So I'll move the setup, the loop and the final checks into a helper in a new testutil header. It takes the working directory and a callback that maps the existing name to the argv to run. A callback is better than passing a fixed argv with a placeholder: kavbuild puts `-d name` after `-c policy`, and kavcmp puts it before its two positional files. Each test keeps its own preconditions. kavbuild writes its `policy` file and kavcmp writes `old`/`new` before calling the helper, so the helper's fixed names must not clash with those. The FIFO case still depends on the timeout so that a blocking open fails instead of hanging. The dangling case must still prove that the link target does not appear. The explanatory comment from kavcmp belongs with the helper, and both tests can keep the short one-liner.

Both files then include the new header. After the move, `<climits>` probably serves no purpose in this test or in the other touched file, so I'll drop it there, but the build will confirm that. Both tests should still fail for the same reasons as before: a wrong status, wrong stderr text, a timeout, a changed inode, mode or size, or a created `missing`.